The end-to-end helpers have two process types: a plain child process, and a started program that differs only in removing the port links it was given when it ends. Every test that starts the program has to name the second type, and the port-loss test also wraps the launch in a private helper that it calls only once. I want a single child-process type whose ending also removes any port links it was given, returned by the launcher, and tests that use it directly. The port-loss test should read straight through and check the same things as before.

Right now the port-loss test has a file-level helper, Start, that calls Launcher::Get().Start with the start.ini argument, COM 5 mapped to the link, Qt's offscreen platform in the environment, and the out and err files. It returns a std::unique_ptr<Program>. The test then binds a Program& tavolin to it and uses tavolin.pid() and tavolin.Ended() to wait for the port to open, to confirm the port is released after the link is removed and the simulator is killed, and to measure CPU share over kIdleWindowMs.

Program only extends Child with a vector of links and a destructor that kills the process and then removes those links while ignoring errors. That is thin, and it makes every test name a second type. I'm putting the links into Child as an optional constructor argument that defaults to empty, so plain children such as the simulator stay unaffected. Child's destructor already calls Kill, and after that it removes the links, which is the same order Program used. Launcher::Start then builds and returns a std::unique_ptr<Child>, passing workDir, outFile and errFile from the Launch. I could keep Program as an alias, but then the extra name would survive with nothing behind it.

With the return type changed, the local Start helper here would need editing either way. It is used only once, so I'm inlining the launch into the test and keeping its comment above the call. Instead of binding a reference, I'll hold the pointer as tavolin and use tavolin->pid() and tavolin->Ended() throughout. The two WaitFor checks, the CPU measurement, kIdleCpuLimit and the RecordProperty output all stay as they are.

One edge case matters. This test removes its own com5 link before killing the simulator, so the pointer can outlive the path it was given. Cleanup ignores errors through its std::error_code, so links that are already gone, or that the launcher never made, cost nothing. I still need to check what links the launcher actually produces on each path; it is probably only under Wine.

Other places that hold the started program have to switch their member type to std::unique_ptr<Child>, including the tavolin_ member in XWindowE2e and the tavolin field in ConsoleE2e's Run. I'll search for any remaining mentions of Program. For testing, this test should behave exactly as before: the port gets held, then released within kLossLimitMs, the process stays alive, and its CPU share stays under the limit. Under the Wine launcher, it is worth confirming that the launcher's port links are gone once the returned Child is destroyed.